When files are replaced without a seal, the run takes hold of each entry's source and destination folders only when it reaches that entry. A later entry's folder can therefore be swapped while earlier entries are being copied. All folders should be held before the first copy, as the sealed run already does.

Today `planWayHeld` calls `holdWay` on the plan's source path under `moduleDir` and its destination path under `installDir`. It returns true only when both are held. The name reads like a pure query, but each call actually takes holds. In `replaceSealedFiles` this works out: the leftovers loop calls it for every staged copy before any copy is made, so all ways are held up front, and `copyAndCheck` simply asks again. The unsealed path in `replaceFiles` only calls it inside `replaceEntry`, one entry at a time. That leaves a gap in which a later folder can still be swapped.

The unsealed path needs a first pass that holds every planned way before copying, ignoring the result, while each entry is still judged and refused in its own turn. I am renaming the function to `holdPlanWays` so that every call site, including the two here, shows it takes holds. Adding a separate holding function beside the checker would duplicate the same two `holdWay` calls. This relies on a second call leaving an already-taken hold as it was, which the header comment needs to state.

A test should swap a later entry's folder while an earlier entry is being copied, and expect the swap to be blocked or the later entry refused. It should also check that calling the function twice gives the same answer.